The archive chart window reads the shared sample buffer whenever it likes. It does this while an archive download or a flash dump is filling that buffer on a worker thread. A reset, a redraw, a print or an export in the middle of a run can therefore read half-written data. The data could also be read at the same moment a worker writes it.

While a worker fills the buffer, the chart should stay away from it. The chart should be blank and its controls and commands disabled. Once the buffer is released, the chart should come back, rebuilt from whatever the buffer now holds.

Today TRgWin takes a SampleBuffer reference and binds its feed and data to it directly. Nothing tells the window that a download or flash dump has started writing to that buffer. The Space shortcut, Timer1, InitView, ResetAndPlot, SetView, DrawMarkers and the print, picture and CSV commands all read buffer_ on the GUI thread. The panels only guard the port line, through runClaimed. The buffer itself has no owner, so the chart and a worker can touch it at the same time.

I'll give the window the SampleBufferOwner from AppObjects instead of the bare buffer, and keep buffer_ as a reference taken from it. The window listens to bufferClaimed and bufferReleased. The panels claim on the window's thread before the worker starts. That means the claim signal reaches the chart synchronously, and the chart lets go before the first write. A release may come from the worker's thread, so it arrives queued.

On claim, I record a held flag and blank the chart. I also remember whether Graf_Ctrl was enabled, so that I can restore it on release. Then I disable everything that reads the buffer, including the Space QShortcut. The shortcut therefore becomes a member, resetKey_, rather than a local. On release, I restore the controls and rebuild from the buffer. The changed argument tells me whether a full reset is needed.

I considered locking the buffer with a mutex instead. That would still let the chart read a half-filled archive, and the paint path would then need the lock too. A plain blank-while-held state is simpler and is what a user would expect anyway. Controls alone aren't enough, though. The entry points are also called programmatically, so each of them returns early when held: ShowArchive, InitView, ResetAndPlot, SetView, DrawMarkers, PrintChart, SavePictureClick and SaveCsvClick. OpenArchiveFile should fail when held, and its comment says so.

There are a few edge cases. The window may be constructed while a claim is already active, so the constructor checks claimed() and takes the held path without building data_. ShowArchive during a hold still shows and raises the window. It sets controlsWereEnabled_ so that the release enables the controls the way a normal show would. Reading a dump or archive file from the panels should check bufferOwner.claimed(), not the line claim, and report SampleBufferOwner::busyText().

Tests should pin down several things. Claiming disables the controls and makes ResetAndPlot and the exports no-ops. Releasing restores the prior enabled state and redraws. A window built during a claim starts blank. OpenArchiveFile returns false while the buffer is held. The Space key does nothing during a hold.